The throughput benchmark for the block protocol over a pseudo-terminal reports each run's transfer time, the stop-and-wait limit, their ratio, and the processor share. When the ratio falls short, nothing says where the time goes. It could be the PC answering blocks slowly, the terminal answering slowly, or slow turnarounds before the next block. For each send and receive row, I want the benchmark to also show the median and 99th percentile of two on-the-line latencies, in milliseconds, taken from the simulator's own record of when the line changes hands. Then a slow row can be traced to one side.

Today each row in the benchmark's loop starts the terminal simulator with a baud rate and either "download" or "upload", runs the program, and prints baud, records, length, direction, transfer time, the value from StopAndWaitLimit, the ratio, cpu/wall, and the result. The only thing the simulator gives the benchmark is its exit. The ratio shows how far a row is from the line's limit but not which party is responsible.

The simulator is gaining a turn log, passed as "--turn-log <path>" before the subcommand. Line records each change of hands as a side ("pc" or "terminal"), the gap in milliseconds between the other side's last character on the line and this side's first, and how many characters the other side had sent. The log is written in Line's destructor. Because the gap is measured in line time, I don't need to time anything in the benchmark. I only read the file after the terminal exits. The alternative would be timing the pseudo-terminal traffic from the benchmark process, but that would add its own scheduling lag, which is exactly what the simulator now tries to keep out of the line.

I split the turns by what came before them. A turn after the other side sent more than one character follows a block, so it is an answer. A turn after exactly one character follows an answer, so it starts the next block. When receiving, the PC answers and the terminal sends. When sending, the roles reverse. So the "answer" column filters the answerer's turns with afterBlock true, and the "next" column filters the sender's turns with afterBlock false. The header comment has to explain this, including that the PC's figures include its 5 ms send delay. The one-character rule has edge cases. The first ENQ/ACK exchange counts as a "next" turn. The EOT at the end also shows up as a one-character turn. In the simulator's own test, the PC gives up after a 24-character header. I accept these as small distortions in percentiles over many turns.

For the percentile I sort the gaps and index at q times the count, clamped to the last element. With few samples, as in the ten-record 300-baud row, the 99th percentile is simply the maximum, which is fine. If no turn matches, or the file is missing because the terminal failed, the column prints "-". Stale data would be misleading, so I remove the log file with an error_code before each run. If removal left a previous run's file behind, the numbers would belong to the wrong row.

The table is getting two 12-wide columns. To keep it readable I narrow the other widths and drop the extra space before the percent sign. The header format and the row format must stay aligned. The `<algorithm>` include is needed for the sort. Both StartTerminal calls need the flag placed before the subcommand, because it is a line option.

On testing: the benchmark itself only prints. The simulator's dialogue test should pin the log's shape by comparing side and character count per line, since latencies depend on the machine. For the upload that ends when the PC gives up, that sequence is "pc 1", "terminal 1", "pc 24". I'll also check by hand that the columns line up and that a failed row prints "-" instead of old figures.